UTF-8 detection and decoding of text files currently belong to the INI-file class, so the language loader and chart-title code have to reach into the INI-file class, or into system helpers, just to check whether bytes are valid UTF-8. That coupling is awkward. Encoding handling should be a standalone text facility that any module can use. Language-file loading must behave exactly as it does today.

At present TLangIniObj::Load reads the raw bytes and calls TIniFile::DecodeToUtf8, which reports a TIniFile::TEncoding. If that encoding is Utf8 but TIniFile::IsValidUtf8 rejects the text, Load falls back to CodePageToUtf8 using FLangCode. Only after that does it hand the text to TIniFile::LoadFromBytes. Encoding detection and UTF-8 validation have nothing to do with INI parsing, yet they are reached through the INI class. The chart-titles code probably pulls in uSysFunc for the same kind of helper. I'm moving these into a separate UTF-8 unit with free functions and a standalone encoding enum, which Load will call directly. The fallback logic stays the same.

The INI class probably still needs to decode internally, so its implementation should call the new unit rather than keep a duplicate. The IniFile Utf8Check test goes away. Its cases (valid multibyte and emoji, a truncated sequence, a surrogate, an overlong form, a stray Cyrillic-codepage byte run) should be re-pinned against the new validator. I'm also reordering the includes so uLangIniObj.h sits with the other project headers.